EMF pictures currently come out with anti-aliased edges once librsvg renders them. A plain rectangle gets soft, grey-fringed corners, and in the two-colour view those corners turn ragged or rounded. Windows draws metafiles without anti-aliasing, and our WMF path through libwmf does the same. EMF output should match: crisp edges, square corners. Separately, the EMF decoder should let its caller supply the image it draws into, instead of always creating its own RGB32 image. This matters because the caller may need the pixels placed in memory it manages.

Today decodeEmf converts the EMF to SVG text with libemf2svg and hands that buffer straight to rsvg_handle_new_from_data. It then frees the text through svgOwner and renders into a QImage it allocates itself as Format_RGB32, filled white. librsvg anti-aliases by default, so shape edges blend with the background. The simplest control I have is the SVG itself. Setting shape-rendering="crispEdges" on the root element is inherited by every shape, so I copy the text into a std::string, find the first "<svg", and insert the attribute right after those four characters. I considered rewriting individual elements, but the inherited property covers them all with one edit. If "<svg" is missing I leave the text alone and let librsvg decide. Once copied, the libemf2svg buffer can be released early. After the handle is built I clear the string, on the assumption that librsvg keeps its own copy of the data; I still need to confirm that.

For allocation, I add a std::function<QImage(int,int)> parameter. When it is set, it provides the image; otherwise the current RGB32 construction stays. The null check that throws bad_alloc applies to both paths. The white fill runs on whatever comes back, so the callback has to return something fill and the renderer can use, probably RGB32 of the requested size. The declaration and every caller need updating to pass the new argument, probably including the helper decoder program. The existing default behaviour should be kept where no allocator is given.

Tests should pin down that an EMF rectangle renders with pure black and white pixels at its corners, with no intermediate greys. They should also check that a supplied allocator's image is the one returned, with the correct size.